Saving a JPEG straight from the image container has no test for the file it leaves on disk. The equality checks cover only the in-memory encoder. The file writer should produce exactly the bytes the toolkit path's encoder gives for the same picture and options. It should replace an existing file only once the new one is complete, and it should raise EWriteError with the system's reason when the file cannot be written, as the PNG writer already does. Large pictures are written this way, so a silent difference or a half-written file would matter.

For each noise picture, the writer test already compares EncodeJpeg on the container with EncodeJpeg on the source QImage over three option sets. For PNG it then saves a file with SavePngFile and reads it back with ReadPngInto, and it checks that SavePngFile into a missing directory throws EWriteError. The container overload of SaveJpegFile has no such check. Its header comment says only that it makes "the same bytes", and says nothing about how the file is written or what happens when writing fails.

I want the container JPEG writer to write the file as the bytes come, through a temporary file that replaces the old one only when complete, and to throw EWriteError carrying the system's reason otherwise. I'll state that in the header so callers know what to expect. A read-back comparison like the PNG one is the wrong check here, because JPEG is lossy and SameImage would fail. The stronger check is byte equality: after saving out.jpg with quality 80 and no progressive or greyscale flags, the file's contents must equal EncodeJpeg of the source QImage with the same options. That pins the file path to the same encoder output, so a streaming writer that drops or reorders a chunk shows up at once.

For the failure case I'll reuse one tiny 2×2 container for both the PNG and JPEG missing-directory checks, hoisting Twin(Noise(2, 2, 1)) into a local. The JPEG check can pass default-constructed options, since only the error matters. The directory "no/such/dir" does not exist, so the temporary file cannot be opened and EWriteError must come out. If the error came only at commit, the test would still hold. Whether a leftover temporary file remains afterwards probably depends on QSaveFile's cleanup, and I'll look at that in the codec rather than assert it here.

I'm also touching the JPEG reader, which now reads files through one buffer instead of holding the compressed bytes whole. FirstScanFits then has to be given the remaining byte count explicitly, because bytes_in_buffer no longer covers the rest of the file. The existing ContainerReadsGiveTheToolkitReadersPixels coverage, with its damaged files, should keep guarding that path. The cut and damaged files matter most there, because FillInput supplies a made-up end marker when the data runs out.

While in this test file I'll put PictureLoader.h first among the includes and sort the rest. I'll also reflow the long Noise expression and the PNG name loop to the line width. These are cosmetic and change no behaviour.